Saving a compound file copies every stream into one large contiguous buffer before it is written. Every save also pays for a full sync, even when nothing of value could be lost. Large documents should save without the extra copying. Syncing should be skippable where it buys nothing, such as when a fresh empty document is first created.

Right now SaveFile takes one span of bytes, wraps it in a string_view and hands it to reg::ReplaceFile. That forces AssembleFile to build a single std::vector holding the header, every sector's bytes, the FAT and the DIFAT. ChainWriter already copies each stream into its own bytes_ buffer, so large streams get copied at least twice. I'll have the writer produce a cfb::FileImage instead. It is a list of pieces, some owned and some referencing the stream data. SaveFile then passes those pieces as a vector of string_views to a ReplaceFile overload that writes them in order. This is better than teaching AssembleFile to write to a file handle, because the format code stays free of I/O.

SaveFile also takes a durable flag that maps to reg::Durability::kSynced or kUnsynced. PrepareFile passes false for the empty document it writes, since a crash there loses nothing. Because the image borrows stream bytes, the root must not change while the image is in use. Error mapping to STG_E_WRITEFAULT stays the same. I still need to check whether other callers of SaveFile exist and whether that ReplaceFile overload exists yet in reg. Tests should check that the bytes written for a document with streams match WriteCompoundFile exactly, including zero padding at the end of chains and empty streams.